The look tests save grabbed screens in two inconsistent ways. grabScreen takes a full file name with ".png", while saveGrabIfAsked takes a bare name and appends the extension itself. grabScreen also does not create the QUILLORY_GRAB_DIR folder, so its pictures can silently fail to save when the folder is missing. Both helpers should take bare names, and both should write reliably into the folder when it is set.

Right now grabScreen grabs the widget, expects the picture to be non-null, and saves it under the caller's fileName into QUILLORY_GRAB_DIR. It never calls mkpath. saveGrabIfAsked does create the folder and adds ".png" itself. So callers have to remember which helper wants the extension, and grabScreen depends on the folder already existing. I'll pull the folder lookup, mkpath and save into a single function that takes a pixmap and a bare name. saveGrabIfAsked keeps its early exit when the variable is empty or the widget is null, so it doesn't grab for nothing. grabScreen must still grab and check for null every time, because that check is part of the test, so only its save step moves into the shared function.

Because grabScreen will now add ".png", every caller has to drop the extension. Otherwise files end up as "x.png.png". That covers the text-tool, layers, sticker, drawing and editor tests, and any other look test that calls grabScreen still needs a check. The output filenames stay the same, so nothing new has to be tested. A run with the variable set to a folder that doesn't exist should now produce the images.